The IDE editor window, hosted as an MDI subwindow, comes out the wrong size when a panel is shown. Its fixed-border handling also doesn't hold up once the window is reparented into the MDI area. The window should fit the selected panel exactly and keep a fixed, non-resizable border inside its subwindow.

Today ShowFrame picks the panel matching FrameName and calls setFixedClientSize with the panel's twip dimensions plus kMargin, converted to pixels. The event override hands every event to applyFixedBorder. Both helpers treat the widget as if it were a top-level window. Once frmideeditor lives inside a QMdiSubWindow, the frame that matters belongs to the subwindow, not the widget. Sizing the client area alone leaves the subwindow at a stale size, and reacting to arbitrary events probably misses the moment the subwindow is actually created.

I'll fix the widget itself with setFixedSize using the same pixel values, then call fitSubWindow so the enclosing subwindow resizes around it. In event, I only need to act on QEvent::ParentChange, which fires when the widget is placed in its subwindow. At that point I call fixSubWindowBorder so the subwindow's frame stays non-resizable. That also needs the QEvent include.

Both helpers need a look to confirm they behave when the parent isn't an MDI subwindow. A test should check that the subwindow matches each panel's size after ShowFrame and that it can't be resized by the user.